The render-effects tests, and a good deal of the sim and ownship code, no longer follow one consistent layout. Include blocks are out of order. In particular, "sim/os_state.h" sits among the ownship headers where it no longer belongs alphabetically. A file's own header is not listed first. Several lines are hand-wrapped in odd places, and the columns in test tables and trailing comments have drifted. Please bring these files back to the house style with no change in behaviour, so that future diffs show only real edits and a formatter run leaves the files untouched.

The effects test file opens with gtest and the standard headers, then a project include block that is not in order. "render/effects.h", the header under test, sits in the middle of that block. "sim/os_state.h" sits right after "audio/sound.h", as if it still lived next to ownship headers, and "shell/menus.h" comes before "shell/gamestate.h". The visuals test has the same problem with "render/visuals.h", and a dozen other sources and headers carry "sim/os_state.h" out of alphabetical place. The header's path probably moved into sim/ and nobody re-sorted the files that include it.

The fix for includes is mechanical. For a test or source that has a primary header, I put that header first in its own group, before gtest or benchmark. That means "render/effects.h" in the effects test, "render/visuals.h" in the visuals test, and "ownship/ownship.h" in the benchmark. Then I sort the project headers alphabetically: "sim/os_state.h" lands after "sim/msg.h" or "sim/modules.h", and the "ownship/os_damage.h" and "ownship/os_hud.h" pair move ahead of os_nav. Listing the primary header first also quietly checks that it compiles on its own. I considered leaving the order alone and only moving os_state, but a half-sorted block just drifts again.

The risk in reordering is a hidden dependency on include order. If "render/effects.h" or another header relies on something pulled in earlier, it will now fail to compile. If that happens I fix the header by adding its own include rather than going back to the old order. The other risk is a header whose contents change with what came before it. I don't expect any here, but the build will tell me.

The rest is whitespace and line breaks. In the effects test, the three scene::define calls for 700 and 701, which were wrapped with a deep hanging indent, now fit on one line each. The trail_point initialiser gets broken after its opening brace. The trailing comments next to world_pose and trail_draw are realigned to one column, and so is the comment on the first pose row. Three tables get re-packed with even column padding: the flash stage table, the explosion-by-model table, and the visuals damage table. The flash table had a stray short row at {309, 99, 3, false}, and it now packs four entries to a line. The 36-entry stage list in explosion_piece_stages_and_offsets splits evenly, 18 entries to a line. Elsewhere, the warn_new_failure, warn_terrain and warn_low_speed case labels in end_announcement go onto separate lines. payload_byte collapses to a single-line body. The long ac_hostile condition in ac_countermeasures wraps. The hud_state_rec comments get aligned.

None of this may change any value. The table contents, the order of entries and every literal must come through unchanged. For the re-wrapped initialisers I count elements rather than trust my eye: the 36-stage row still has 36 values in the same order, and each flash row still has its tick, intensity, stage and flag.

No new test is needed, because behaviour is meant to be identical. The check is that everything still builds and that the existing effects, visuals, ownship and benchmark targets pass as before. Running the formatter a second time over these files should then produce no changes. If it does, the style rules and the hand edits disagree, and I need to settle that before moving on.